The game's built-in dialogs (the text edit box, the file open/save dialog and the stand/message edit dialog) can only be driven from the keyboard. Clicking a field, a file in the listing, the file-type filter or the OK/Cancel buttons does nothing, and players expect those to work with a mouse. Each click should do what the keyboard already allows: focus the field, pick a listing entry (a second click opens a folder), switch the filter, or press a button. A disabled OK must ignore clicks, and clicks on empty parts of the dialog should do nothing.

Today each dialog reacts only to key events through Apply, and its geometry exists only inside Draw. In TextEditDialog::Draw the field is an inline rectangle at 8 across and 6 below the caption, and the OK and Cancel buttons are inline rectangles at Width() - 188 and Width() - 96 on a row at Height() - 30. FileDialog::Draw builds the listing rectangle, the name field and the filter line from the top returned by DrawDialogWindow. StandEditDialog does the same for its name and line fields. Nothing outside Draw knows where anything sits, so there is nothing a click could be tested against.

The core of the fix is to move each layout out of Draw into small rect helpers: FieldRect, ListRect, NameRect, FilterRect, plus a shared DialogOkButton and DialogCancelButton and a CanvasRect::Contains. Draw and the new Click then read from the same helpers, so the hit areas cannot drift from what is painted. Another option would be to remember rectangles while drawing, but then a click before the first draw would miss, and the tests would have to draw first. Click has no font to ask, so the helpers take a font height. I add kDialogFontHeight (16) and DialogCaptionHeight (font height plus 6) and hope they match what DrawDialogWindow actually draws. That still needs a look. ModalDialog needs a Click the dialogs override, if it doesn't already have one. The platform layer will also need to forward mouse clicks into the dialog, which I still have to wire up. Since the buttons now come from shared rects, DrawDialogOkCancel can draw both for the text and stand dialogs.

The button behaviour has to match the keyboard. Cancel ends the dialog the way it does now: kCancelled for the text and stand dialogs, 0 for the file dialog. OK sets focus to kOk and calls Accept, but in TextEditDialog only when ok_enabled_ is set. An over-long entry must not close the dialog through a click. A click on a field only moves focus.

The file listing needs the most care. The row is (y - list top - 2) / h, offset by the same first-shown index Draw uses, which I pull into FirstShown so the two agree once the list scrolls. Rows outside 0 to 7, or past the last entry, do nothing. Clicking the entry that is already picked activates it through ActivateListEntry, so a second click on a folder enters it. Otherwise the click picks the entry, and only a file copies its name into the name field. A click on the filter line focuses it and flips between the two filter choices through a new NextFilter, which does nothing when filter_texts_ has two or fewer strings. The Up/Down keys on the filter should reuse NextFilter, firing only when the key would change the choice, so they keep their present effect of Down selecting the second filter and Up the first.

In StandEditDialog, clicking the name or line field moves focus to it, and its OK is always enabled.

The tests should cover the text dialog: a click on the field takes focus back from where Tab moved it, a click on the bare face near the bottom-left corner leaves the dialog open, and OK accepts "ab". With "xyz" typed past the limit of 4, OK must not close the dialog and Cancel gives kCancelled. For the file dialog they should pick "sub/" by row, check that a row below the entries is ignored, enter the folder with a second click, pick c.txt and accept it through OK. They should also click the filter line and check the listing it shows. The test arithmetic for row and filter positions works from the font height, so it also checks the helper geometry.